Reading and replacing files have two failures that currently have no proper report. The first is a file too large for the reader to accept. The second is a replace of a file that has other hard-linked names, which the replace would split from the new content. Today a hard-linked file is silently replaced and its other names keep the old data. Both cases should fail with a clear message to the user, and for size the message should state the accepted limit.

FileResult currently carries a status, an errno and the path, and the FileStatus values cover permission, missing file, missing name and generic system errors. The whole-file readers and the atomic replace need two more outcomes. TooLarge covers input that is longer than the reader accepts. HardLinked covers a target with other names, because a rename-based replace would detach those names from the new content. So I add both enumerators. I also add a `limit` field so Describe can say how many bytes were allowed, and a TooLargeFile factory that fills it. I keep the field last and defaulted to zero, so the existing Failure aggregate initialisation is unchanged, and I include <cstdint> for std::uint64_t.

Describe needs Italian texts for both new cases. The size text uses std::to_string(limit). The atomic file's existence check must refuse a target that has more than one link instead of replacing it. The hard-link test should then expect HardLinked, both names left holding the old bytes, and the message to mention "collegamenti fisici". Callers that read in bounded chunks, such as a copy loop, probably treat TooLarge as "more to come" rather than as an error.